Players can already add a figure file to their own figures and start a puzzle of it. What they cannot do is make a figure from a picture. I want a File menu item, placed right after Open Figure, that takes a picture (PNG, JPEG or SVG) and makes its largest shape's silhouette into a figure. The player names the figure, and it is kept among their own figures and cut into a puzzle straight away. A picture that cannot be used, or a figure that would not cut into pieces reliably, should be refused with a reason and change nothing.

Right now OpenFigureFile reads the file's text into a FigureFileRead. It then checks CutsReliably against SavedPieces(), adds the text to m_myFigures under the file's name, and starts the figure, refusing with a message at each step that fails. A picture-made figure needs the same tail: the reliability check, keeping it, and starting it. So I'll move that tail into a private keepFigure that takes the text, the read, the piece count, a refusal format and a caption. The figure's name then comes from read.figure.name, not from a local variable. Open Figure passes "Cannot open %1: %2" and "Open Figure" and should behave as it did. The new OnFigureFromPicture slot, backed by m_figureFromPictureAct, traces the picture and refuses if the trace fails. It then runs CPictureFigureDlg modally for a name and gives up quietly on cancel. Last, it writes the traced outline as figure-file text and reads that back. That way the figure is scaled and validated exactly like any opened figure, and I avoid a second path that builds a Figure directly.

The header needs io/figure_file.h for FigureFileRead. The picture dialog should take its piece range from Figure's limits so it matches the Pieces menu. The menu-order test should pin "Ne&w Figure from Picture..." between "Open F&igure..." and the separator. It would also be good to check that cancelling the dialog, or refusing a picture, leaves my figures unchanged.